The report test fixture carries its own copies of things the learner tests already have. It has a temporary scratch folder, a private course-language enum with a Kazakh/Russian/English flag mapping, and a hand-made learner register. On top of that, each report test file defines its own lazily written classroom folder. So the same setup exists in several places that can drift apart. The report fixtures should use the project's shared course-folder, language and register helpers. Every report test should reach the one classroom, written once per test process, through a single place.

The report fixture defines a ScratchFolder class that makes a random-named directory under the temp path and removes it in its destructor. It also has a CourseLanguage enum and a local kazFlag switch that maps Kazakh to true, Russian to false and English to nullopt for the course record's kaz field. writeCourse builds a course, drops user.dbf, and recreates it directly through dbase::Table::create with a 20-character login field and a 60-character fio field in the requested code page. The progress report tests and the command tests each define their own classroom() and classroomDir() pair: a static ScratchFolder plus a static bool that writes the classroom once.

The learner tests already provide a CourseFolder in learner_fixture, and there is a content::Language with content::kazFlagOf. That means the report fixture re-implements a temp folder, a language enum and a register writer the project already owns. I will replace ScratchFolder with learner_fixture::CourseFolder and CourseLanguage with content::Language, calling content::kazFlagOf in place of the local switch. The header will include content/language.h in place of the enum, and the .cpp will drop <random>. For the register, I will call learner_fixture::writeRegister(dir, {}, 20, 60, registerCodePage). The widths and code page stay exactly what the hand-written create used, so files come out the same. I should still check that writeRegister with an empty record list makes the same two character fields, named login and fio.

The shared classroom goes into report_fixture as classroomDir(), returning a const path reference. It holds a function-local static CourseFolder and a static path initialised by a lambda that writes the classroom into folder/"course" and returns that path. I considered keeping each test file's version, but the copies are identical, and one definition means one write and one cleanup per process. The static folder is declared before the static path, so it is built first and destroyed after. Statics are torn down at exit, which matches the promise that the folder is removed at exit. Tests that need to change the classroom must copy it. RecordsFolderApartFromTheCourse already copies user.dbf and traektory.dbf out of it, so that pattern fits.

Callers must change with it. The progress report, concurrent report and command test files switch to including learner_fixture.h, use CourseFolder for per-test folders, and pass content::Language::Kazakh/Russian/English. They also drop their local classroom helpers and use report_fixture::classroomDir. Any other user of CourseLanguage or ScratchFolder needs the same update.

No new test is needed. The existing report tests are the check. The classroom test should still see every state with the same six learners, and the tests on separate records folders and newly added units should pass unchanged. That confirms the shared register writer and the language mapping are equivalent to what they replace.